The connected UDP client on POSIX opens its socket and reads stamped datagrams with logic written inline. An unconnected UDP socket now needs exactly the same behaviour: non-blocking, close-on-exec, arrival times taken from the kernel where available, and reads retried after interruption. Copying the code would let the two drift apart. Both the connected client and the unconnected socket, on POSIX and on Windows, should open and read datagrams the same way, so that arrival times and error results agree between them.

Today CUdpClient::Open calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC, then asks for arrival stamps on the descriptor. Receive loops on ReceiveStamped. If a datagram comes without a stamp, it falls back to RealTimeMicros. It returns kNoDatagram on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns -1 on any other error. The new unconnected socket needs all of this, but it also has to pass a sender address and handle port-unreachable reports. So I am moving the open-and-stamp step and the stamped read into shared helpers, OpenDatagramSocket and ReceiveDatagram. Both classes will call them, and the Windows client gets its own counterparts.

After the move, the POSIX client only maps results. A non-negative length is returned as is, and the helper has already filled arrivalUnixMicros. EAGAIN or EWOULDBLOCK becomes kNoDatagram, and any other error becomes -1. The EINTR loop leaves this file, so the helper has to keep retrying interrupted reads; otherwise an interruption would now surface as -1. I also have to check that the helper still requests stamps when it opens the socket and still falls back to the read time when a datagram has no stamp. The includes for RealTimeClock and StampedReceive go, because the client no longer uses them directly. I add <memory> for the owned Native.

Tests should pin down several cases. A datagram must return its length with a non-zero arrival time. An empty socket must yield kNoDatagram. A closed client must return -1. The connected client and the unconnected socket should report comparable arrival times for the same traffic.